The batch program mishandles a few things at its edges. A file name that is not valid UTF-8 arrives with replacement characters and comes back the same way in messages, so it names the wrong file. Ctrl-C or SIGTERM always gives exit status 130, even during writing, and a signal during the early output check or just after the last column is missed. Setting QT_QPA_PLATFORM to a real display fails with no display present, and real Qt errors are swallowed. A run the user refuses needs its own exit status. Byte-exact names and honest signal handling matter for scripts.

Today main builds a QCoreApplication and parses app->arguments().mid(1). Qt decodes argv as UTF-8 whatever the locale, so with any name that is not UTF-8 the bytes are lost before the option parser runs. printError then prints with qPrintable, which cannot restore them. I want to read argv myself through pathFromBytes, before the application object exists, and print through pathBytes, so a name goes out exactly as it came in. BatchHost::writeLine changes the same way, which keeps messages consistent between main and the host.

Signals are the second problem. The handler is installed only after checkOutputs, so Ctrl-C during that check still kills the process the default way. The exit code is a fixed 130 whatever signal came, and writeOutputs cannot be stopped. I will install the handler first and route both the check and the write through one helper that holds an InterruptWaits scope. That type is probably there to keep the handler from ending the program while the writer can still roll back. I will pass interruptRequested to writeOutputs so it stops only where rollback works. Whatever the writer then reports, a pending interrupt wins and the status comes from interruptedStatus(), probably 128 plus the signal number. For RunOutcome::Aborted the run has already printed its notice, so I call interruptedStatus(false), which I read as not saying it again; that needs a check. A signal landing after the last column but before outputs are built also needs its own check, or the program would write files the user asked it to drop.

keptFiles adds /dev/stdout whenever it is a regular file. That misses standard error redirected to a file, which the tests will now append to, and it depends on /dev/stdout existing. Since the writer now guards standard output and standard error itself, keptFiles can shrink to the two images, and the QFileInfo include goes.

For the GUI path I currently set offscreen only when QT_QPA_PLATFORM is empty and silence every Qt message. A user or CI environment naming xcb with no DISPLAY then fails, and the reason is hidden. No window is ever shown, so I will force offscreen every time. The handler becomes a named function that forwards critical and fatal messages to the previous handler and drops only the start-up notes. The lambda cannot reach the saved handler, so the previous handler moves to a file-scope variable.

Two smaller changes come with this. RunOutcome::Refused is new in the run code and needs its own exit status, 5, so scripts can tell it from a failure or a mismatch. exportBytes now takes options.csv, so export format choices reach the writer. Both depend on signatures elsewhere that I still need to confirm.

Tests should start the real binary with raw-byte arguments, not through QProcess, which would re-encode them, and with SIGINT and SIGTERM at their defaults. They should check these things. A non-UTF-8 name survives in error text. SIGTERM and SIGINT give different statuses, including during the pre-run check. No output appears after an interrupt. QT_QPA_PLATFORM set to a display platform with no display still works. A stderr file cannot be overwritten by an output, and a refused run exits with 5.